The device layer and the ctl tool each carry their own wrapper that narrows a HID backend so it lists only the box at one path. The two copies can drift apart. There should be one shared implementation that both the bus code and the box finder use.

Bus::identify, and the Box member m_view, rely on PathView. PathView is a HidBackend that forwards open, write, read and close to the real bus. Its enumerate returns only the interface whose path matches, so that USB_IO's "first box" is the box at that path. OneBoxBackend in the ctl namespace appears to do the same job for the box finder. I plan to keep OneBoxBackend, move it under device/ and into namespace iox, and delete PathView along with its enumerate definition.

I prefer that direction over keeping PathView because the ctl code would otherwise have to depend on the bus header. The bus header then includes device/one_box_backend.h, and box_finder's include path changes to match. I still need to check any other references to iox::ctl::OneBoxBackend. A test should confirm that enumerate returns only the matching path and that an unknown path yields an empty list, so Connect fails and identify leaves the serial empty.